The sun swatch test switches from set A to the set with no sun, but then checks a pixel of the swatch image it fetched before the switch. It should check the swatch as drawn after the switch, so that the "no sun" case really tests what the user sees.

Right now `TheSunSwatchWithAndWithoutASun` calls `host::UserAreaRaster` once for `gadget::kSunColour` and checks that pixel (3, 3) is red for set A. It then selects row 1 through `host::UserSelectRow` and reads pixel (3, 3) again from that same `swatch`. The raster is probably produced when it is asked for, as a picture of the user area at that moment. If so, the old `swatch` still holds set A's red sun, and the later check against the dialog background of 0x33/255 reads a stale image. It never looks at the redrawn swatch at all.

The fix is to call `host::UserAreaRaster` again after the selection, with a short comment saying it is drawn when looked at again. I prefer this to expecting the host to repaint the earlier raster in place. That would tie the test to redraw timing, while fetching again matches how the area would be seen after the change. The pixel position, the tolerance of 1e-6 and the console-log check all stay the same. The test should pin down two things: set A shows red, and after moving to the sunless set, a fresh look shows the background.